The UI tests keep re-typing the same boilerplate. Nearly every pixel or interaction test creates a control, marks it floating, applies an attribute string and adds it to a parent. Several test files each carry their own private copy of that helper, and others spell it out inline. The date-time tests also fill in a SYSTEMTIME field by field four times over. I want all of these tests to use one shared way of placing a floating control, and a compact way to build a date. Test bodies should read as what they check, and the copies should stop drifting apart.

Today the date-time test file builds its picker fixture by hand. `SetUp` news a `CDateTimeUI`, applies an attribute list that carries both `float="true"` and the `pos`, sets the time, and only then adds the field to the root. Meanwhile the progress/slider file and the label/text file each define an identical anonymous-namespace `Placed<T>` template. The gif test has an `Add` member doing the same four steps, and another file's `Placed` takes a name as well. These are copies of one idea, and each new test file is likely to grow another.

I'll lift that idea into a single `AddFloating<T>(parent, attributes)` in the shared harness that all these files already pull in through `using namespace uiharness`. The one piece that differs, setting a name, stays in the local `Placed` that needs it, which becomes a thin wrapper over the shared function. The gif fixture's `Add` collapses to a one-line forward. The two duplicated `Placed` templates go away, and their call sites switch to `AddFloating` directly. I prefer this to keeping per-file helpers because the behaviour, especially how `float` is set relative to the other attributes, should be decided in one place.

One edge case is order. The old date-time fixture added the field to the root after calling `SetTime`. With the shared helper it joins the root first and gets its time afterwards. The root isn't shown until `window_.Show(root)` runs later, so I expect no difference, but it's worth checking that `SetTime` on an attached, not-yet-shown control behaves the same. The `pos` string no longer carries `float`, since the helper supplies it.

For dates, a small file-local `Date(year, month, day)` that zero-initialises a SYSTEMTIME and fills the three fields replaces the four hand-written blocks. That covers the case table in `TheTextIsTheDateAsYearMonthDay`, the 2020-02-29 fixture date, and the 2013-05-07 values in the two picker tests. Zeroing the remaining fields keeps the values identical to the old `= {}` form, so expectations such as `L"2013-05-07"` and `L" 999-01-02"` don't change. No new assertion is needed: the existing tests already pin down the behaviour. They should pass unchanged across all the touched files, which shows the shared helper places controls exactly as the copies did.